The recording signal set in the timer tests can still pass every Signal on to a real set, but the forwarding-based tests that used this are going away. I want the recorder reduced to what is still used: recording each signal and counting late ones after it is closed. The unused forwarding path only adds complexity.

RecordingSignals records each Signal (time, mask, thread name) under a mutex and counts signals that come while it is closed. It also holds an optional CAbstractSignals pointer, passed to its explicit constructor, and after recording it calls m_forward->Signal(mask). The timer tests are being trimmed. The stress test that waited on a real set through a recorder is going, and the basic period test no longer builds a real set behind `first` or checks set->Wait. So nothing passes a forward target any more. I am removing the constructor, the member and the forwarding call, so that the class falls back to its implicit default constructor. I am not leaving a parameter that is always null.

Every place that builds one must now use the default form, as `first` and `second` already do. I will grep the project for any other RecordingSignals(...) constructed with an argument. The header comment has to stop promising that signals are passed on to a real set, and the timer test's comment should drop its note about a real set. The Close/Open/Late behaviour and the recorded events stay as they are, so the remaining tests should still pin those down unchanged.